Writing a beam listing today changes the RTF builder's global unit texts as a side effect. The listing's units must still match the work's unit system, but without touching shared state. Line, number and unit helpers that other elements' listings would reuse should be shared rather than private to the beam listing.

Right now Listado_vigas calls IniciaRtf(unidades). That rewrites the builder's global unit texts and factors, such as UnidCargaLin, FactMomento and UnidM4. The private helpers QL, QF, QM and the Voladizo inertias then read those globals. So every time a listing is produced, the suite-wide unit state moves to whatever system the work uses. LineaListadoViga, the Lineas collector and the D2/E0/R2/T2/Metros formatters all sit in this file only. Any other element's listing would have to copy them.

I plan to move them into a shared kit in the listado namespace. The kit holds a Unidades value built by UnidadesDeSistema: 1 is technical and anything else is SI. In this header I alias LineaListadoViga to listado::Linea, so callers and operator== keep working, and I update the comment to say the global unit texts are left alone. In the source file, QL, QF and QM become lambdas over u, and Voladizo takes the m4 text as a parameter. A test should produce a technical listing and check that the globals are unchanged. It should also check that the unit texts in both systems print as before, that fck still uses '.' and that R2 still rounds half up.